The server end of our named pipe is documented as closing and re-creating itself when its client has gone. Its helper names say the same. In fact it keeps the same instance and waits for the next client, so the pipe name never disappears between clients. The header, comments and names should describe what really happens, including the timeout case. Otherwise callers and maintainers may expect a gap that no longer exists. The departed-client error test should also be the project's single shared one, not a private copy.

Today a failed Read or Write on a server end goes through RecreateIfClientGone. That returns at once for a client end, or when the error is not "client gone" and the transfer did not time out. After a timeout it logs a warning, then calls ResetServerEnd. DropClient calls ResetServerEnd directly. The comment inside ResetServerEnd already says the instance is kept and waits again, so a client arriving in between still finds a pipe and no other program can take the name. Only the names and the header text still describe a close-and-re-create. I am renaming the two helpers to WaitForNextClientIfGone and WaitForNextClient. I am rewording the class comment and the Read/Write comment to say the server end lets the client go and waits afresh, and that a client that ran out of time is treated the same way.

The file-local ClientGone covers ERROR_BROKEN_PIPE, which Wine reports, and ERROR_NO_DATA, which Windows reports. It also covers ERROR_PIPE_NOT_CONNECTED, for a client disconnected in the meantime. I want qor::pipe::PeerHasGone to make that decision, so the client and server sides agree on what "gone" means. I still need to check that it accepts exactly those three codes. If it misses one, the server end would stop freeing itself for the next client on that platform.

No behaviour should change. The early-return guards, the timeout warning and the instance-keeping logic stay as they are. Any other callers of the old names need updating. A test should cover three things. After a client breaks the pipe, a new client can connect to the same name. A transfer that times out logs the warning and then accepts a new client. While no client is connected, Read still returns FALSE at once and logs nothing.